The simulated Corvane3 treats the *AA restart as a command it never hears. It gives no acknowledgement and does not model the restart time. Code driving the simulator cannot check how it waits for the instrument to come back. The simulated restart should acknowledge the command. It should then stay silent for a configurable period before it answers queries again.

At present the *AA handler in the Corvane3 settings commands counts a restart, clears protectedMode and returns Answer::Unheard(). The simulator behaves as if the line was ignored, and nothing simulates the instrument being down afterwards. That hides the part of a real restart that matters: the device is unreachable for a while and then answers normally. Rather than keep Unheard and rely on callers' fixed waits, I will acknowledge with Answer::Ok(), set acceptsLines to false and record readyAt as now plus a new restartMs on the profile. The profile side then has to honour those fields. Lines should be ignored until readyAt and accepted again after that. That code still needs a look, and restartMs probably needs a sensible default.

The new test sets restartMs to 200 and sends *AA. It then queries *?VE and expects the reply "*VE V2.10" only after at least 180 ms. The slack allows for clock granularity. The test pins down two things: the query succeeds once the instrument is ready, and the line stays quiet before that. The existing apply test should still see one restart.